The text renderer has its own hand-written rule for cutting text to at most kMaxTextBytes at a UTF-8 character boundary, while other code already uses a shared helper for the same job. It should use the shared rule, so every place cuts text the same way.

Today `TextRenderer::bounded` has a small lambda that cuts the text. It returns the text unchanged if it is at most kMaxTextBytes long. Otherwise it starts at index kMaxTextBytes and steps back while the byte there is a continuation byte (top bits 10), then takes the prefix. `text::prefix_at_boundary` already serves the failure-detail code for this same limit-at-a-boundary cut. Keeping a second copy here risks the two drifting apart. The other files around this change are tidying up the same kind of duplication.

I keep the `cut` lambda, but its body becomes `t.substr(0, text::prefix_at_boundary(t, kMaxTextBytes))`. The rest of `bounded` and the U+FFFD mending after it stay as they are. I still need to check that `prefix_at_boundary` matches the old rule in these cases: text exactly kMaxTextBytes long, a byte at the limit that is not a continuation byte, and a run of continuation bytes reaching back to index 0. I also need to make sure this file includes the UTF-8 text header. A test should feed text longer than the limit with a multi-byte character straddling kMaxTextBytes, and check that the whole character is dropped.